Hashing case-insensitive one-byte text currently requires callers to pick a separate inline helper instead of the general code-point hash, so call sites branch on unit size. I want one entry point that stays fast for the usual text key and gives the same hash.

Today `hash::code_points` is out of line. `folded_bytes` is a separate inline copy for one-byte, case-insensitive text, which is the usual text key. It looks up `upper_table` itself and falls back to the byte when the entry is zero. Callers like `map_find_text_key` branch on the unit size to choose between the two. That duplicates the fold and the Murmur block logic, and every caller has to remember the fast path. I plan to make `code_points` itself inline. It takes the one-byte, folded case directly, folding with `case_::to_upper`, and forwards everything else to an out-of-line `detail::code_points_of`. The shared `add_block`/`scramble` helpers then live in one place. `map_find_text_key` loses its branch.

The test that compared `folded_bytes` with `text_hash` now has to pin the inline path to the out-of-line one. For each seed and each text, `code_points` with unit size 1 and case ignored must equal `detail::code_points_of` with the same arguments. That includes the empty text, where only the seed and a length of zero are mixed in.